What a capture destination means is spread across the code. The output destination table holds only each destination's code and its two menu captions. Everything else lives in separate switch statements in the editor page, keyed by integer finish modes: the done button's caption, its picture, and whether that output works in this build. How each destination is delivered, and which Office application it targets, is decided in yet other places. Adding or changing a destination means finding and editing all of these by hand, and they drift apart easily. I want one place that says everything about a destination.

Today kDestinations is an array of eleven DestinationInfo rows, each holding a Destination code, a toolbar caption and a tray caption. The editor page has its own knowledge of destinations. DoneCaption maps kFinishWord, kFinishClipboard and the rest to done texts. DoneImage maps them to kImg pictures, falling back to kImgDone. DoneWorks lists the destinations whose output exists: clipboard, file, autosave, Word, PowerPoint and Excel. Those switches work on plain ints, not on Destination, so nothing ties them to the table or to each other.

I plan to widen DestinationInfo so each row carries everything that differs between destinations. That means a DeliveryRoute, the OfficeApp for the Office route, the done caption (empty when there is no done button), the done picture, and a built flag. Word, PowerPoint and Excel then share the kOffice route and differ only by application, which is the distinction that actually matters. The editor's three switches collapse into lookups through DestinationDetails. Finishing becomes "the done caption is not empty", and finish_mode_ becomes a Destination instead of an int. I could have kept the switches and only converted them to Destination, but then a new destination would still mean touching several functions. One row per destination is the point.

Filling the rows has a few subtleties. Editor and Draw have no done caption and use kImgDone, as the old default did, so they do not count as finishing. The office field has to hold something for non-Office rows. I use a kNoApp alias for OfficeApp::kWord and comment that it is read only for the Office route. A separate "none" value would mean changing OfficeApp itself, which probably has other users. The built flag is false for Printer, Email and Ftp, which matches the old DoneWorks set. Editor and Draw are marked built, since they clearly deliver. The picture constants live in the view's editor pictures header, so the core table now has to include it. That dependency direction deserves a second thought, but the values are plain ints.

Lookup by code probably indexes the array, so the rows must stay in code order. The comment already claims this, but nothing checks it. I add a constexpr RowsInCodeOrder and a static_assert, so a row inserted in the wrong place fails to compile instead of returning another destination's details.

Other code has to follow. The editor page calls DoneCaption, DoneImage and DoneWorks in more places than the toolbar visibility code. Every comparison against the kFinish constants, such as the print button check, needs converting to Destination. The delivery code should start dispatching on route and office rather than on individual codes, and that still needs a look. The header now includes the Office targets header for OfficeApp.

A test should pin down several things. Every destination's done caption and picture should match what the editor showed before. Exactly Editor and Draw should have empty done captions. Built should be false only for Printer, Email and Ftp. The three Office rows should name Word, PowerPoint and Excel. The ordering itself is covered at compile time.